When a channel accepts the connection but never answers, re-inserting the timeline still sends pause, status, template insert, seek and a run of removals one after another. Each of these calls waits out its own time-out, so the window hangs for several time-outs. The operator is never told why, and the function still reports success. The re-insertion should stop at the first call the channel leaves unanswered. The operator should be told which channel went silent, and the caller should get a failure, so a dead channel costs one wait instead of many.

Today timeline_ui_reinsert ignores every return value except the removals'. It pauses, reads the status, inserts the template with the variables, seeks back to the old clip_pos, then calls veltrox_playlist_remove until a removal is refused or the tries run out, where the tries are one more than the status's playlist_count. It always returns 0. Against a hung channel every one of those calls costs a full time-out. The status is left zeroed, so the seek goes to position 0 and the loop gets a single try. The operator sees a frozen window and no message.

I want this module to behave like the library and playlist code, which now stop at the first unanswered call. I'll add a small local helper, silent_at, that names the channel from app->srv.host and hands the result to the shared srv_silent_check along with the main window. That check probably shows the message and returns non-zero only when the call went unanswered, not when the server simply refused. The playlist code's control_checked is tied to its own status line and player type, so the shared check fits better here. Pause, status and insert chain with short-circuit ||, so nothing after a silent call is sent. The key and value lists are still freed before the early return of -14. I read pos only once the status call has been answered. The seek gets its own check.

In the removal loop I keep the last return value. A refusal still ends the loop normally and the function returns 0. If the loop stopped because the channel went silent, I return -14. If the tries run out with r at zero or above, the check should report nothing. Callers of timeline_ui_reinsert, such as the relayout, probably need a look to see how they treat the negative result. A test against a hanging simulator should show that a re-insert costs about one call time-out, returns -14 and tells the operator.